The program is in Spanish, but the windows that come from the toolkit itself, such as the printer, file and colour dialogs, still show English text like "Cancel". They should speak Spanish like the rest of the program, so users do not meet mixed languages.

Today main sets the application name, a font substitution and the default QLocale to Spanish (Spain). The default locale affects number and date formatting, but it does not make Qt's own dialog strings change. Those strings go through QCoreApplication::translate, and they stay English until a translator for qtbase is installed. So the fix is a small function in the application code. It loads the qtbase Spanish catalogue from QLibraryInfo's TranslationsPath, installs it, and returns the QTranslator, or nullptr when the catalogue is missing. main calls it next to setDefault. The translator is parented to the application instance, so it needs no manual cleanup. The header comment says "False" for a pointer return, which I should fix.

The test should pin down that the QPlatformTheme "Cancel" string is English first, then "Cancelar" once the translation is installed. It should fail clearly if the translation files are missing. Afterwards it must remove and delete the translator so the other tests see English again.